The command-line usage errors from the shared option reader ("needs a value", "takes no value", "unknown option … (see --help)", "unexpected argument … (see --help)") are fixed English text, so they cannot be translated. The per-command messages are being made translatable too. These shared ones should be as well, so that a person running the tool in another language sees every usage error in that language.

Today `Argument::value`, `Argument::noValue` and `unknownArgument` build their `UsageError` text with `QStringLiteral`. Qt's translation tooling never picks that up, and it never goes through a translator at run time. The other command files are getting the same treatment: each gets a small anonymous-namespace struct carrying `Q_DECLARE_TR_FUNCTIONS` with a context named after the file (clockOptions, convertCommand, nextCommand). I'll follow that here with a `commandOptions` context rather than invent another scheme. This code sits in free functions and a plain class that isn't a QObject, so there is no `tr` of its own. A per-file struct gives translators one clear context per source file without touching the public header.

The messages keep their exact English wording and their `%1` placeholders, filled by `.arg(name)` or `.arg(CommandValues::quoted(name))`. Untranslated output therefore stays identical, and translators see where the option name goes. The macro needs `QCoreApplication`'s declarations at the point where the struct is defined. I have to check that the include actually comes before that point, or that one of the existing headers already brings it in, or the file won't build. A test should check that with no translator installed, each of these errors still reads word for word as before, including the quoted name and the "(see --help)" hint. The strings also need to be extracted into the translation files along with the other contexts.